When files are dropped onto the list, the destination dialog proposes the folder of the first dropped file, just put in capitals with DOS separators. If that folder has a long name, spaces or more than one dot, the proposal is no valid DOS path, and the dialog refuses its own suggestion when the user presses OK. The proposal should always be one the dialog accepts. It should use the same 8.3 folder names the image would give that folder, so that accepting the default simply works.

Today DropProposal takes only the first dropped path. It upper-cases that path's folder, swaps '/' for '\', and makes sure the result begins and ends with '\'. For "/home/me/x.wav" that gives "\HOME\ME\", which is fine. For a temporary folder with a long or odd name, the result breaks DOS naming rules. The drop test admits this: it clicks OK, expects the dialog to stay modal, and only then types another folder. A default that its own dialog rejects is a trap.

ImageFolderOf already turns a real folder into 8.3 names. It now takes the entry list, so it can pick free "~N" tails at each level and reuse the short name already given to lines from the same real folder. So DropProposal should take the TEntryList too and build on ImageFolderOf, not copy its own capitalising logic. That keeps the proposal consistent with where earlier drops from that folder went. The header comment needs the new meaning and signature, and every caller must pass the window's entries. Folders whose names shrink to nothing need care. For "/data/. . ./x.wav" the proposal should still be acceptable, and probably falls back to the root "\". The plain cases "/", "/piano.qvf" and a trailing-slash folder should keep their current answers.

In the tests, the proposal cases pass Window->Entries and gain the dotted-folder case. The temporary-folder drop test no longer compares against an upper-cased real path, since the exact short names depend on the folder. It should instead check that the proposal passes CheckPath with PathRooted | PathDirectory, printing it on failure. The dialog no longer has to be shown refusing OK, because the proposal is now valid. The rest of the test still types "sounds" and checks the resulting lines.